A table where the user does not play — no user seat and no user bank, only other seats — currently breaks. The round engine reaches for the user's seat anyway in rule checks, the chest-light check and the end-of-game paths. Such a table should run cleanly, with only dealing and moving to the next round offered.

Today RoundEngine::RuleAllows starts by taking User(), which is At(rules_.UserSeat), and then reads CurrentHand and other per-hand state. ChestMayLight does the same once bankerShown_ and roundOver_ are both false. When UserSeat is negative, which I am treating as "no user at this table", those calls index a seat that does not exist. So I add a HasUser() check (UserSeat >= 0) at the top of both. With no user, RuleAllows allows only Deal and NextRound, because those are the only actions that move a table nobody plays. ChestMayLight returns false.

Faking a dummy user seat would be the other route, but it would leak into bets, names and the chest display. The same guard is needed in CheckUserBroke, CheckOpponentsBeaten, the TakeRaise enablement in NextRound, and UserName, which can no longer hand back a reference, so it returns an empty view. Tests should build a userless table and check that Deal and NextRound are allowed, that every other action is refused, and that ChestMayLight is false.